Two small output problems need fixing. When a real value is negative zero, the number text comes out without its minus sign, so negative zero cannot be told apart from zero. Separately, the "new version" and "already up to date" pages show stray indentation and a trailing blank when Qt displays them as rich text, which looks sloppy in the dialog. Negative zero should keep its sign, and both pages should display cleanly. Both page texts should stay readable and share one layout.

In real_number_text the sign comes only from the formatted mantissa: if the text Qt produces begins with '-', I record a minus and strip it. Qt drops the sign of a negative zero when it formats, so for -0.0 the mantissa has no '-' and the minus is lost. I take the sign from std::signbit(value) instead, which needs cmath. I still strip a leading '-' from the mantissa so the digit handling stays as it is. I should check how this function handles NaN before this point, because signbit on a NaN with the sign bit set would add a minus. A test should pin down that -0.0 gives a leading minus and that ordinary negative and positive values format as before.

Both new_version_page and up_to_date_page build the same wrapper by hand, with indentation inside the tags and a newline after the closing html tag. Qt's rich text shows that indentation, and it shows the final newline as a trailing blank in the paragraph. I move the wrapper into one helper, page_with_paragraph, that keeps a line break between tags for readability but has no indentation and no newline after the last tag. A shared helper keeps the two pages from drifting apart again, which is better than fixing both literals separately. The text inside the paragraph stays the same, including the link and the trailing space in the English notice.

Any tests that compare these pages against exact strings need updating to the new wrapper, and they probably live elsewhere. Those tests should check the exact output with no trailing newline.